The image kit header is heavier than it needs to be. Its opening comment repeats details that are either stated again below or given in the wrong place: the filler rule, the compressed-image marker, the statement that only WriteFile has outside effects. BuildRomImage also offers an optional out-parameter that reports where the header, table of contents and module names landed, and almost nobody needs it. I'd like the header trimmed to what callers actually rely on, with the same documented image formats and the same bytes, and the ROM builder reduced to a single spec-in, bytes-out call.

Right now BuildRomImage takes a RomImageSpec plus an optional RomLayout pointer. While it writes the image it fills a local RomLayout with the aligned header offset, the TOC offset and each module name's offset, then copies it out when the pointer is non-null. The one caller I know of that passes a layout is the ROM layout test. It only uses nameOffsets[1], and only to compare against a value it has already worked out the way the flash tools do: reading "ECEC", the header offset at +0x48, and then the TOC entry's name address minus the first address. So that comparison proves nothing the byte-level checks don't already prove. It just ties the test to the builder's own bookkeeping, when the test should agree with the readers.

My plan is to delete RomLayout, remove the parameter from the declaration and the definition, and drop the local bookkeeping and the copy-out. I'll also remove the layout variable and the extra EXPECT_EQ from the test. The test keeps asserting the image size, the signature, the file time and the "nk.exe" name read through the TOC, so it still pins the layout from the outside. The parameter has to be dropped in both places together, so the header and the source change as a pair. Other callers still need a look: a grep for RomLayout and for two-argument BuildRomImage calls should settle it, and anything that finds one will fail to compile anyway. I'm not keeping the struct around for hypothetical users. Anyone who needs offsets can read them from the bytes, the same way the tools do.

The top comment gets rewritten to be shorter. The .bin record format, the ROM signature and header fields, the TOC entry layout and the bootloader version block all stay. The compressed-image marker description goes. I need to check that nothing in this file still documents or depends on it before I drop that mention. The reason filler is never 0xFF moves onto Pattern() itself, which is where a caller will look. The note about WriteFile having effects goes too; the helper's own declaration can carry that if it matters.

None of this should change any emitted byte. Header placement, the TOC entries, the name copies and the empty-vector return when things don't fit are all untouched. The existing variant cases (low bits in the offset, a broken consistency rule, no room) should pass as they are.